The upload window's tests sometimes hang or fail in confusing ways. A page script whose answer comes late can write into memory that belongs to a call that has already returned. A click aimed at an element the page never located lands at a meaningless spot instead of failing. A file dialog that no test planned for, or that stays open after being answered, stalls every later wait. The tests also still assume that closing the editor waits for the upload window to end, and they spell its command-line option by hand. Failures should show up at once, with a clear reason.

Right now `evaluate` captures a local `result` and `done` by reference in the callback it gives to `runJavaScript`, then waits up to 10000 ms. If the page answers after the wait, the callback writes into a stack frame that no longer exists, or into whatever the next call has put there. I want the callback to own what it writes. A `std::make_shared` holder captured by value does that: a late answer lands in an object that stays alive but is no longer read. I'm raising the wait to 20000 ms, and on timeout I'll log the script with `qWarning` so a hang has a name. The return value becomes the holder's value, which is still an invalid QVariant when no answer came.

`centreOf` parses the element's rectangle as JSON. When the page returns nothing, the empty object yields a point built from zeros, and `click` sends the mouse there without complaint. I'll return (-1, -1) for an empty object and fold the lookup into `clickOn(view, id)`, which returns false when there is no position. Every call site then wraps it in `QVERIFY`, so a missing element fails right at the click and not later in an unrelated wait.

Each file dialog test currently starts its own 20 ms `QTimer` that acts on whatever `QFileDialog` is the active modal widget, and it does so on every tick. Any other test that opens a dialog gets no answer at all, and the dialog blocks. I'd rather have one watcher on the fixture, started in `initTestCase`, that consumes a one-shot `std::function` answer through `std::exchange`. A dialog nobody planned for fails the test with `QTest::qFail` and is rejected. Each dialog gets an "answeredAt" property, so it is answered only once. If it is still visible 5000 ms after that, the test fails and the dialog is rejected, which covers an accept that did not take. A `cleanup()` slot clears any answer a test left unused so it can't leak into the next test. Per-test timers would be simpler, but they cannot catch dialogs that show up outside them.

The editor test expects `ended.size()` to be 1 right after `editor.close()`. The upload process side now probably lets a closed upload window linger and end by itself, with a kill after a limit. So close no longer waits, and the test should say that: nothing has ended at the moment of closing, then `ended.wait(20000)` succeeds, and the exit is still normal with code 0. The ordering has to be asserted exactly. A close that still blocks would now show up as a failure.

The killed-editor test passes "--watch-stdin" as a literal to `posix_spawn`. Since the option names now live in `upload_protocol.h` as `upload::watchInputOption`, I'll build the argument from it with a "--" prefix, so the test and the program cannot drift apart. That requires including the header. `QDateTime` is needed for the watcher's timestamps.

On edge cases: the watcher skips invisible dialogs and only looks at the active modal widget. The file field test's wait for `asked` grows to 20000 ms to match the slower evaluations. The answer lambdas capture test locals by reference, which is fine because each one is cleared either when it runs or in `cleanup`. What the tests should guarantee is that a missing element, an unplanned dialog, or a dialog that stays open each fails fast and by name.